The tool sources depend on the build adding several directories to the include search path. Bare names like "Failure.h" or "capture/CapturePaths.h" only resolve through those flags. We want each file to name its headers relative to its own location, so they build and read without that setup. Long lines should also be wrapped to the project's column limit.

Right now the replayer pulls in BlockDigest.h, Failure.h and PluginLibrary.h by bare name, and the capture, host and records headers by top-level folder name. That only works while the build puts the tool subdirectories and the project root on the include path. I want each include to name its file relative to the source: "../taps/" for the digest, "../common/" for the shared failure and plug-in helpers, "../../" for capture, host and records. The sibling header Replayer.h stays bare because it sits next to this source. Adding include flags instead would keep the hidden dependence, so relative paths are the better fix. The player, the replay command and the capture tests need the same rewrite, so the whole tree stays consistent.

While I'm in the file I'll wrap the long condition in ConfigOf so it fits the column limit. Its logic doesn't change. The check is that everything compiles once the extra include directories are gone, and that the existing capture and replay tests still pass unchanged.